A dry run of filing shows what a run would file, but it says nothing when a rule's target folder does not exist in the mail store. The real run then fails those messages. The preview should report this ahead of time: for each missing target, it should say how many messages would not be filed there and why. A list whose folder location was never set should also be reported plainly as "not set", rather than as an unresolvable path. Then a dry run can be trusted as a forecast of the real run.

Today previewFiling walks the folder, collects the messages each rule would file along with their target paths, and stops there. It never checks whether those targets resolve. So the preview and the run disagree whenever a target is missing. The run now reports such failures through the failure sink, and the command-line preview will tell failures the same way, once per target folder. lookUpListFolder has a related gap: it hands an empty folderPath to ResolveFolderPath and surfaces whatever store error comes back. I'll check for an empty path first and give FolderPaths::locationNotSetMessage(list.kind) instead, which matches what the end-to-end test now expects for an unset Inbox or Sent Items location.

After the walk succeeds, I take one namespace from the list. If even that throws a MailStoreError, the preview fails with its text. Then I resolve each distinct target path exactly once, caching the outcome in a QHash keyed by path, so a folder of many messages doesn't hit the store per message. Each path that fails to resolve gets a Missing entry whose count is incremented for every message aimed at it. Resolving per message would be simpler, but it would be slow and could double-count.

A new helper, previewFailureTexts, turns each Missing into a sentence with the count, the list's display name, the path, and FolderPaths::targetMissingReason(), singular for a count of one. The caller still has to print these through the failure sink. A test should pin down one line per missing folder with the right count and wording, plus the not-set message for an empty location.